The stereo engine currently only does the per-sample work: the input rings, the dry delay, narrowing, Shape, the bypass crossfade and clip detection, plus windowed overlap-add. The spectral stage is missing. Widening, the equaliser, Punch, Sizzle, gain and resynthesis have no effect on the sound. The bass and sizzle meters are never driven, and the editor has no spectrum to draw. I want the half-frame spectral processing in place so these controls and meters work as designed and the editor can show a live spectrum. This is done without allocation or locking on the audio thread.

Today the engine already has the framing for a spectral stage. It has input and output rings, a window, an equaliser table, a bin-position table and a private `processSpectralFrame` called every hop. But it keeps no per-bin analysis state and owns no transform, so nothing spectral can happen. A phase vocoder needs, per channel, the bin magnitudes, the estimated true frequencies, the previous analysis phase and a running synthesis phase. I'll add `anaMagn`, `anaFreq`, `lastPhase` and `sumPhase` for each channel, a `HartleyTransform` created at size N, and `outScale`. `outScale` undoes the transform pair's factor of N, scaled for the overlap of two frames. I'll split the frame into helpers, one each for magnitudes, phase analysis, widening, synthesis and display output, instead of growing one large function.

Onset detection for Punch and Sizzle has to look at both channels together, so it lives in its own `TransientShaper`. It sums the two magnitude arrays, compares each bin against the previous frame with an energy floor, and resets a per-bin lock when the ratio passes the onset threshold. It also owns the band weight tables and feeds the bass and sizzle meters. I'm storing phases as unit phasors, with the real part at `bin` and the imaginary part at `halfSize + bin`, which avoids atan2/sincos round trips. The `synthesisPhase` and `inputPhase` accessors expose these so tests can inspect them.

The display spectrum has to cross threads. So the constructor now takes a `SpectrumRing&`, and the owning processor holds one and exposes it read-only to the editor. Every construction site will need updating. `Initialise` must allocate all the new buffers and the shaper, and call `transform.Create`. On any failure, `releaseBuffers` has to clear them too and recreate the transform at size 0. `ClearHistory` should zero the bass meter. With spectral gain in play, a wet sample could go non-finite. The clip stage therefore switches from `std::clamp` to fmin/fmax so such a sample ends up bounded. I'm also guarding the wet blend so zero mix takes its own path. The SIMD onset loop steps four bins at a time on aligned buffers, so `halfSize` must be a multiple of four.

Tests should pin down several things. A steady sine should keep the synthesis phasor advancing consistently with the input phasor at its bin. A sudden level jump should reset that band's locks. The display ring's store index should advance once per frame. The bass meter should rise on low-frequency input and return to zero after `ClearHistory`. A non-finite wet sample should still produce output within ±1. Allocation failure should leave the engine not ready.